Every panel (bend, offset, loop) repeats the same boilerplate. Each reads its fields as a long column of one-per-line declarations. Each writes Fx, Fy and the stress ratios by hand. Bend and offset each copy the expansion-law text that describes their shared expansion formula. I want this duplication folded into one place each, so the panels cannot drift apart and stay short to read.

Today compute in the bend panel reads T, D, t, L1, L2 and alpha, each through its own declaration, in read order. write emits M1 with tenths, then tenths(Fx), tenths(Fy), then ratios(b). The offset and loop panels end their write the same way. Bend and offset both embed the literal "e = 0.005259·T²/10⁶ + 0.011182·T/1000" in the Panel initializer. That literal describes the expansion function they share in the common header, so the text and the formula live apart and can disagree. I'll put the text beside expansion as an inline constexpr string_view, kExpansionLaw, and have bend and offset refer to it. Loop's law differs, so it gets its own local constant.

For output, I'll rename ratios to forces_and_stresses and have it write Fx and Fy before the stresses. That way every panel's tail is a single call, and the results order stays Fx, Fy, then stresses. The field reads collapse onto one line with a comment stating read order, because the order in which next is called decides which failure is reported first. A test should pin that order. The failure tests are a good fit for this, and I'm switching them to name fields by symbol rather than by index.